The main window of the keyboard trainer does not actually capture keys. Capture is only a boolean flag. The modifier and lock-key state functions always answer "no key down". The polling timer does nothing useful. Clearing the modifier state is empty. As a result, learning and test modes cannot react to real keystrokes.

Real keyboard capture should be wired into the window. It should switch on and off with the modes and report the physical modifier and lock state. If the keyboard hook cannot be installed, the program should say why in an accessible error box and exit instead of running uselessly.

Today TForm1 keeps a bare FCaptureOn flag. SetCapture and CaptureOn only set and read that flag, and ClearModifierState has an empty body. AnyModifierDown and AnyLockKeyDown default to lambdas that return false. Timer1Hook is created with a 10 ms interval and started when a mode begins, but nothing real sits behind it. So the form pretends to capture, and SpeechEndStream's timeout check depends on a flag that no keyboard ever sets.

I want all of this in one owned capture object, a TCaptureControl parented to the form, that also runs the hook thread where the hook timer now lives. The form keeps only the decisions that belong to it. CaptureSwitchedOn arms Timer4Timeout in test mode when no voice is available. CaptureSwitchedOff clears the pending modifier, AktKey and the shortcut tracking, and stops the timeout. The form hands the capture its callbacks for key-mode events, shortcut tracking and pending test end.

AnyModifierDown and AnyLockKeyDown stay plain std::function members, so tests can still replace them. By default they forward to the capture object. SetModus then calls ModeStarted and ModeStopped and passes the mode on. The close request calls CloseRequest, and event() first offers events to HandleHookKeyEvent. Timer1Hook leaves the timer lists in close and shutdown. I am also adding a resizeEvent override; its purpose is probably tied to the capture or window layout, and I still need to check that.

Installing the hook can fail. I let TKeyHookError leave the constructor, so main builds the form inside a try block and shows a critical box with an accessible description. Every use of FCapture after creation assumes it exists, except the hook-key check at the top of event(), which can run before creation finishes and so checks the pointer. A test should pin down that changing mode clears the modifier state and starts or stops capture. It should also check that the menu shortcut test, which now sees real focus, activates the window first.